A FLAKY damage line in a cue sheet makes every wrong reading of a sector differ from the pressed data in every byte. Real scratches usually spoil only a few samples, so this damage can't exercise code that compares readings closely or that relies on C2 pointers to find the bad bytes. I want FLAKY lines to accept an optional `SAMPLES <n>` so that a wrong reading differs in exactly n samples, with n from 1 to 588. Without it, the current behaviour stays. Bad values, unknown options and a missing count should each fail with a clear error that names the file and line.

Today `Parser::Damage` accepts exactly six tokens for FLAKY (kind, sector, count, percentage) and five for the other kinds, plus a sixth tries value for UNREADABLE. Anything else fails with a "needs ..." message. A `DamageLine` carries only kind, first sector, count, `extra` and line. When the percentage draw says a reading is wrong, the disc model spoils the whole sector. A test that reads a 100 % FLAKY sector and counts the bytes that differ from `CleanSector` gets `kSectorBytes`. There is no way to ask for less.

I'll make the grammar `REM DAMAGE FLAKY <sector> <count> <percent> [SAMPLES <n>]`. A FLAKY line is "sampled" when it has eight tokens. The percentage parse then runs whenever there are at least six tokens, and the keyword is matched through `Upper`, so lowercase `samples` works too. The value is bounded by `kSectorBytes / 4`, which is 588 samples, and 0 is rejected. A 0 stored in the new `samples` field keeps meaning "every byte", so the existing lines don't change. I'm adding a keyword rather than a bare seventh number because a bare number would be ambiguous next to UNREADABLE's tries, and a keyword leaves room for more options. The disc model then needs to carry `samples` from the `DamageLine` into its flaky handling. For a sampled line, a wrong reading must change exactly n samples, and all four bytes of each chosen sample must really differ from the pressed bytes. That part of the disc code still needs a careful look, so that the pick of samples is deterministic per address and reading number and never picks the same sample twice.

There are several edge cases for the errors. `SAMPLES` with no number is seven tokens, so it falls to the count message. I'm extending that message with a hint about SAMPLES. The table test probably matches the expected text as a prefix, as the `cannot open` entry suggests, so the old prefix still matches. A wrong keyword such as `BYTES 3` gets "unknown FLAKY option 'BYTES' (SAMPLES <n>)". The values 0 and 589 both get "bad damage samples '…' (1 to 588)". An UNREADABLE line with SAMPLES is eight tokens and gets the generic "needs a kind, a sector and a count", because `sampled` requires FLAKY.

Elsewhere, the drive's C2 reporting already compares each delivered byte with the clean sector, and it is being reworked alongside this change to handle offsets, the cache and missed errors. Partial damage is what makes those C2 tests meaningful, though they live in their own file.

In the cue sheet test I'll add `REM DAMAGE FLAKY 40 1 100 samples 5` to the loading case. For sectors 40 and 20, I'll read with reading number 7 and count the bytes that differ from `CleanSector`. At a 100 % percentage every reading is wrong, so the count is deterministic: 20 bytes for sector 40 and `kSectorBytes` for sector 20. That pins both the new behaviour and the unchanged default. The broken-sheet table gains the five error cases above.